When the main window opens, especially maximized, the saved split ratios and tabs width are not kept. The splitters get laid out before the window has its real size, and the stored layout drifts from one session to the next. The user's saved arrangement should come back exactly as left.

Right now StartWith calls ApplySplits once, before the event loop has shown the window. ApplySplits sets the splitter sizes and then measures them back into ratios_. The window manager only gives a maximized window its final size after showing, so that read-back records ratios for a wrong size. PlaceWindow sets the tabs width once too, and the value is lost when the real size arrives. Exit then saves these skewed values. My plan is a splitsPending_ flag that starts set and a tabsWidth_ member that defaults to the 300 fallback. StartWith lays the window out right away and again from single-shot timers after showing. A final timer clears the flag, and so does any real splitter move by the user. While the flag is set, ApplySplits must not overwrite ratios_.

I want a clearer split between saving geometry after a resize or move and saving the whole layout on exit, so I add StoreLayout for Exit. StoreWindowSettings should only run after genuine resizes or moves, not during layout. SetTabsWidth has to record the width it is given. The lowerSplit move handler has to update tabsWidth_. A test should check that reopening a maximized window keeps the saved VSplit, HSplit and TabsWidth, and that a user drag during startup is not undone by a later timer.